Downloads for updates and firmware can stall indefinitely when a server sends its bytes slowly. They only accept plain http. Redirects can leave the original origin, and compressed bodies make size checks unreliable. The HTTP transfer interface should allow an overall time limit, accept https, follow redirects only within the same origin, and deliver bodies unencoded.

Right now the HttpTransfer interface documents only "http://host[:port]/path" URLs. The Qt client relies solely on its per-transfer inactivity timeout. That timeout is reset by any trickle of bytes, so a slow server can keep a transfer, and the window waiting on it, busy for as long as it likes. The Qt client also uses NoLessSafeRedirectPolicy, which allows redirects to other hosts. It never asks for an identity encoding either, yet the update code compares received sizes against the file's.

I'll add a deadline in milliseconds to Handlers, where 0 means no limit beyond the inactivity one. Putting it in Handlers lets each caller size it to its own limit, something like 120 s plus the limit divided by 64. A single client-wide constant couldn't do that. The header comment also needs to promise https support, same-origin redirects (same scheme, host and port) and an unencoded body.

Both implementations have to honour the deadline: a single-shot QTimer in the Qt client, and a pump timer in the test site transfer. Each must stop the timer in Stop and at finish. A test should pin down several things: a slow answer fails with the time-limit error; Stop cancels the deadline silently; a deadline of 0 imposes no limit; and a redirect to another origin fails.